The index exposes its concurrency-guarded state (tombstones, delta, filter cache, live schema) as loose public members on the index object. The lock-protected pieces should be reachable through one grouped accessor, so that what is guarded and how it is meant to be used is clear in one place. Tests must keep compiling and passing against the new layout.

Right now the tests reach straight into the index: `idx->tombstones.write()`, `idx->delta.read()`, `ix->filter_cache.lock()`, `ix->live_schema.write()`. Those lock-wrapped members are being moved behind a `locks()` accessor on the index. Every call site then has to go through `locks().` first. In this fixture that means the tombstone write in `add_delta_and_tombstones` and the delta row count read in `add`. The filter-eval, filter-cache and index-search tests need the same edit. Plain fields such as `manifest`, `skip`, `num_bins` and `schema_epoch` stay direct members, and I leave them alone.

The lock semantics do not change. The code still takes a write guard for tombstones and a read guard for the delta row count, and `read_recursive` is still used where the test holds the guards together. So the lock-guard types and their methods stay as they are. Only the path to them changes. No new test is needed. The existing fixtures already check that adds, tombstones and cache behaviour work through the new accessor. I should still grep for any remaining direct uses of these fields in the other files.